The manual control window's safety styling lists the two emergency-stop buttons by hand, even though the window already has a single accessor naming those buttons. If that set ever changes, the red styling and the accessor could drift apart. The styling should follow the one shared definition. There is also some stray blank-line tidying to do.

Today AddSafetyCues loops over a brace list naming ui->NotHaltMitBremsenButton and ui->NotStopOhneBremsenButton directly. It gives each one the red, bold, taller style sheet. ManualControlWnd::EmergencyStopButtons() already returns a QList<QPushButton*> for the same purpose. That makes two places that define which buttons count as emergency stops. If someone adds or renames a stop button and updates only the accessor, the visual cue silently misses it. That matters for a safety control.

I will iterate over EmergencyStopButtons() instead, so the accessor becomes the single source of truth. It returns by value and a range-for binds the temporary for the whole loop, so there is no lifetime issue. The style sheet itself stays as it is. I also drop a stray double blank line after guardTitle. A test worth having checks that every button returned by EmergencyStopButtons() carries the emergency style sheet after AddSafetyCues runs.